The phase tests for the installer worker each carry their own copy of the same setup and teardown. Every file redefines small file helpers such as a temp-folder lookup, an existence check and a whole-file reader. Each one also repeats the block that fills in the error string table, caption, continue event, product names and rollback log, and the block that takes all of that apart again. The shortcut phase test is one of them. Keeping these copies in step is tedious and easy to get wrong. The tests should share one implementation of this state so that each fixture only states what is particular to it.

The shortcut phase fixture builds its whole worker environment by hand today. In SetUp it creates the column list and looks up the error string table for the current language, creating it and setting message 27 to the shortcut error text. It then sets the setup caption, creates a manual-reset continue event, sets no_errors to 1, points temp_folder at a temp path it computed itself, fills in the full and short product names, releases any install log and creates a rollback log. TearDown undoes each of these in turn. The file also defines TempFolder, Exists and ReadWholeFile, plus a RollbackBody member that closes the rollback log, reads it, skips four header lines and returns the rest.

The registry phase test, the rollback test and the install log file test contain near-identical copies of these helpers and blocks. The only real difference between the phase fixtures is which error numbers and messages they register. That is the cause of the drift risk: the state is a shared concern, but it is pasted into each file.

I want the shortcut fixture to call one shared setup taking the caption and a list of error number and text pairs, here just 27 with the shortcut message, and one shared teardown. The file helpers belong in a shared test-files support header, and the state setup in a worker-state support header. I could have kept the shortcut file's local helpers and only shared the state block. But the same functions are copied verbatim across the other test files, so moving them all at once removes the copies in one step. The RollbackBody logic becomes a shared ReadRollbackLogBody, since any phase test that checks the rollback log needs that same header skip.

Some details have to survive the move. Teardown still has to close the rollback log before deleting its file. It also has to release the install log, destroy the error table, close the continue event and null out the string pointers that referred to fixture-owned memory. Since the shared version presumably owns the temp path string, the temp_ and errors_ members go away. The fixture keeps its own work that the shared code does not cover: setting the ShortcutsGroup and InstallPath variables, creating the shortcuts list, flagging create_shortcuts, and destroying the shortcuts, folder macro and variable lists. CoUninitialize and RemoveTree stay local. Setting variables before the shared setup call should be fine, but I should confirm that the shared setup does not reset the variable lists.

With the local helpers gone, the now-unused includes can go as well: sstream, install_log, columns and string_tables. fstream stays for now. I still need to check that the shared headers declare Exists and anything else the remaining tests call, and that nothing in this file still reaches install_log directly. LoggedLines is still called, so it probably lives in a shared header; I should confirm which one.

No behaviour under test changes, so the existing assertions are the check. LinksOfEveryKindKeepTheirColumns must still compare the logged lines and the rollback body against the expected body and see no_errors stay 1. The shared-links test must still see only the "g," line reach the rollback log while the overwritten link is logged with "h,". If the shared reader skipped a different number of header lines, or teardown left the error table or event behind, these tests or later fixtures would show it.